The interface can draw text with its bitmap font, but it cannot measure it. So labels can't be sized, overlong strings can't be cut with "...", and longer text can't be broken into lines. I want width, fit and wrap helpers that match how DrawText actually lays out the interface font.

Right now DrawText renders with glCallLists through the glyph lists of the interface font, WorldState.Gui.Font. Nothing computes the width that results, so any caller that wants to size or clip text has to guess. Each glyph moves the pen by its width plus one unit. I'll put that per-glyph advance in one small local function indexed by unsigned char, so bytes above 127 index Widths correctly and don't go negative.

logic/Dialogs.h seems to already have generic TextWidth, FitText and WrapText overloads that take an advance function. Wrapping them here keeps the ellipsis and word-break logic in one place, and I don't want a second copy for the GL font. The header comments promise "..." cutting, blank-based wrapping and kept line breaks, so those behaviours belong to the Dialogs versions and still need a look there. The header also has to include <vector>. A test should pin TextWidth to the sum of Widths plus one per glyph, and check that FitText never exceeds the given width.